The FFT benchmark's ours-versus-FFTW ratio is too noisy on a loaded machine. Each round runs batches of about 1 ms per program, so preemptions often land inside a batch. Our AVX2 run and FFTW are not run next to each other, and the programs always run in the same fixed order, so any drift within a round falls unevenly on them. Calibration also takes one noisy measurement. I want the comparison against FFTW to be steadier, with more rounds by default and the spread of the ratio (its quartiles) stated. The numbers are what we use to judge whether ours keeps up with FFTW.

Today `calibrate` doubles `reps` until a single `batch_ns` call reaches 1e6 ns, which is about 1 ms. Then each of `rounds` rounds (default 31, floor 15) runs the programs in enum order: copy, avx2, sse2, fftw, kiss. It records per-call times and takes medians, and ours / FFTW is the median of the per-round ratios. On a loaded machine a 1 ms batch often gets preempted partway through. When that happens it inflates one program's time in that round, and so it skews that round's ratio.

I see two causes. The first is batch length: a shorter batch, about 0.2 ms, fits more often between two preemptions, so more rounds come out clean. A single calibration measurement can itself be hit by a preemption. If that happens it stops doubling too early and leaves a batch much shorter than intended. So I take the minimum of three `batch_ns` calls at each step and compare it with 2e5. The second cause is ordering. The ratio that matters pairs avx2 with fftw, but they sit two slots apart with sse2 between them, and the order never changes. I move fftw to sit right after avx2 in both the `programs` vector and the enum. I also reverse the order on odd rounds, so that across rounds each program runs early and late equally often, and a drift in clock or cache within a round cancels out. I considered shuffling the order at random, but a strict alternation is simpler and exactly balanced.

The enum and the lambda order in `programs` must change together, since the indices `copy`, `avx2`, `fftw`, `sse2`, `kiss` pick out entries. The fallback `programs[avx2] = programs[sse2]` when `sets[0]` is absent still works by name. In the loop I rename the counter to `i` and derive `p` from `i`, because `t[p]`, `ns[p]` and the ratio code after it use the enum index and must not care about the run order. Shorter batches mean fewer repetitions per batch, so I raise the default rounds to 101 to keep the medians stable. The floor of 15 from `--rounds` stays. An odd default also gives a unique median.

The header comment needs to describe the new order, the reversal, the 0.2 ms batch and the 101 default. It should also state q1 and q3 of the ratio. That presumes the report prints those quartiles, so I still need to check that the output code computes them from `ratio`, and add it if not. The accuracy check before timing is unaffected.

For testing, I would run with small `--rounds` and a single `--size`. Each row should still report all five programs. The copy subtraction should stay sensible, with the copy-corrected time for ours not going negative. On a busy machine the spread between q1 and q3 should come out narrower than before.